The center readout of the analyze chart always shows a formatted byte size. For a folder whose size isn't known, for example one the app can't read, that figure is misleading. The readout should show a dash in that case so that an unknown size doesn't look like a real measurement.

CenterReadout::paint fits three text blocks into the chart's square: the name, the size and the caption. The size line always comes from formattedBytes(d.size). Elsewhere, size is becoming optional. The tests now read the panel's figure from a folderSize() that gets dereferenced, and list rows carry sizeless and unreadable flags. So Detail's size is probably turning into an optional too, and the readout has to handle the empty case itself. Falling back to zero bytes would misreport. An em dash fits better, and it matches how the list already puts a dash where there is no size.

I'll build the text first, then pass it through the same fit call, with the same bold font, width and one-line limit. That keeps the layout math unchanged, since the size block's height still comes from its fitted lines. Wherever Detail gets filled, it still needs a look to make sure an empty size is set rather than a zero. A test should paint or inspect the readout for a folder without a size and expect the dash.